When the writing side publishes a package from a buffer over a shared-memory pool, the data center takes its reference by address. Every later reference move on that package then looks it up in the pool's table again, even though publishing already found its number. Packages of such a buffer should carry that number so their references move by it without repeated lookups. Process-memory packages and packages of other pools should keep working by address.

Today CHeldPkg::ofBuffer always stores -1 as the id, so a handle that came from a buffer can only find its package again by address. On a shared-memory pool, an address lookup goes through the package table. CDataCenter::pushPackage refers the package and then builds the handle without a number. CDataManager::putFullDataPkg first calls notePublished, which is its own lookup. So one publish costs several lookups, and each later refer or release of a handed-out copy probably costs another.

I am adding a second ofBuffer overload that also takes the number. It keeps a positive number and turns anything else into -1, because the pool-level calls return 0 for "mine but unnumbered" and -1 for "not mine". The handle's comments need to say that id() can now be a number in the buffer's pool, not only in a mapping. The handle's release path probably needs to prefer the buffer's by-number release when the id is set; I still need to check that. The test has to pin several things. A handle built with a number does no table lookups during any move or release case. Reference counts still end at the expected values. Numbers outside the table, such as 0, -1, 4 and a very large value, move nothing.